The SQLite classes umbrella header pulls in only the declared-type/date-time text helpers and the name-quoting helpers. Code that includes the unit cannot reach the connection, transactions or the command. One include of the unit should expose everything a client or test needs to run SQL against SQLite.

Today the umbrella header only includes the Text and Quote parts, and its opening comment lists only those two. The connection with its property codes, the transaction and savepoint support, and the command with its parameter descriptor and type service are now being written as separate part headers. The command part says in its own comment that it is to be reached through the umbrella header. The new command tests include only the umbrella among the SQLite headers and then use the connection and the command. So the umbrella has to include the Connection, Transaction and Command parts too. I could make callers include each part directly, but that would break the one-include convention the header comment sets up.

I'll extend the part list in the comment so it describes all five parts. I'll keep the includes in alphabetical order, which also means the part headers must stand on their own with forward declarations. The command part already forward-declares TSQLiteConnection, which fits with that. Each part's own dependencies still need a check so the order doesn't matter. A test should include only the umbrella and open a memory connection, then run a command with bound parameters.